The benchmark drives the meter's level by calling the decoder directly and copying the level text into the panel's label by hand. With the decoded meter state now owned by each panel's live session instead of a global, this benchmark must feed readings the way the meter does. It should also keep measuring the same work.

Today each benchmark tick computes a level in tenths between 400 and 999, calls Meter::DecodeLevel with the high and low bytes, and sets panel.LblValue from Meter::state().LevelText. That relies on the global state() accessor and on decoders that take no state argument. Both are going away: the decoders now take a State& and the panel's session keeps the state. So I hand the session a whole live frame through panel.session().takeFrame. The frame is six bytes: 0x02, a range byte of 0, a mode byte of 4, the two level bytes, then 0x03. These are the same start, range, mode and end bytes the data-file benchmark uses. I expect the session to decode the frame, update the label and stamp the reading as fresh. That should leave the sample-due path in the loop behaving as before, though I still need to check that the frame parser accepts this shape.

The timer header also moves from platform to common, so the include changes with it. The level pattern, the tick count taken from BENCH_TICKS and the timing around Timer2 stay the same. The one caveat is that each tick now also decodes range and mode. That cost lies outside the timed section and should not skew the numbers.